Several form sources each define their own file-local helpers under the same short names: the Brazilian-Portuguese locale constant, a number parser and a money formatter. When those sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names in the anonymous namespaces collide and the build fails. The fiscal-books form for product entries is one of these. Its helpers should get names that cannot clash with other files. Parsing and display of the ICMS and IPI fields must stay exactly as they are.

This file has an anonymous namespace with three helpers. `kBr` is a `QLocale` for Portuguese/Brazil. `Numero` takes a `QLineEdit`, trims its text, strips the thousands dots and returns `toDouble`. `Texto` formats a double with `kBr` using two fixed decimals after `ArredondaCasas(2, v) + 0.0`. `TFichaLivrosFiscais::Carrega` fills the edits through `Texto`. `Valores` reads every field through `Numero`. `ValorContabilChange` writes `ValorFinal` and `ValorFinalIPI` through `Texto`.

Each file's anonymous namespace keeps these names internal to its translation unit, and that only protects them while every source compiles on its own. Other forms use the same names. The kits form has its own `Texto(double)`, and the launch-grid and NFe-installments forms each define `kBr`. Once several sources are merged into one unit, the anonymous namespaces all belong to that single unit, so `kBr` and `Texto(double)` become redefinitions. `Numero` is fragile in the same way. The price-of-sale form's version takes a `QString` and would overload rather than collide, but any future copy with the same parameter type would break the build again.

I could merge the helpers into one shared header, but their behaviour differs. The kits `Texto` uses `'g'` with 15 digits and drops dots, while this one rounds to two places and uses `'f'`. Sharing them would change output somewhere. Wrapping each file's helpers in its own named namespace would also work, but every other file in the same effort is simply giving its helpers a per-form suffix. For consistency I'll do the same here: the suffix is the entity name, so the locale, parser and formatter all carry `LivrosFiscaisEntProd`. Marking them `static` doesn't help, because internal linkage is still per translation unit.

This is a rename only. The bodies of the parser and formatter stay untouched, including the `ArredondaCasas` rounding and the `+ 0.0` that the formatter applies. Every call site has to move with the rename: the loop in `Carrega`, the nine field reads in `Valores`, and the two writes in `ValorContabilChange`. A missed one would either fail to compile or, in a combined build, silently bind to some other file's helper of the same name. That second case is the real hazard, so I'll search the file for any leftover bare `Texto`, `Numero` or `kBr`. The enclosing namespace stays anonymous, so nothing leaks out.

A test should first pin that the project builds with these sources in one unit. Behaviour should then be unchanged. Loading a `TLivrosFiscaisEntProd` should show two-decimal values in the pt-BR style. Reading back through `Valores` should return the same numbers, including thousand-separated input. `ValorFinal` and `ValorFinalIPI` should still update on change, but not while `m_carregando` is set.